The helper that answers the next modal dialog in a GUI test gives up after a fixed five seconds of wall-clock time. On a slow or heavily loaded machine, this either drops the answer too early, while its own test still waits for the dialog, or keeps it alive until another test's dialog appears and answers that one instead. An answer should live exactly as long as the test case that asked for it, whatever the machine's speed.

Today onNextModal starts a 5 ms polling QTimer and a heap QElapsedTimer. On each tick it checks QApplication::activeModalWidget(). If no dialog is up and 5000 ms have not passed, it waits for the next tick. Otherwise it stops, deletes both timers and runs the action if a widget was found. The five seconds is a guess. When the opening call is slow, the answer is lost. When a test finishes early without its dialog, the answer outlives it for a few seconds and can hit a dialog opened by the next test case.

I want to tie the answer to the test case instead of a clock. QTest already knows which function and data row are running, and it returns a null function between cases. That alone is not enough: the same function name and data tag can recur in the next test class of the same executable. So the identity also needs the count of test classes begun, which the shared runner probably has to expose. The runner moves out of the main-macro header into TestRun.h, where that counter can live. The poller captures this identity when it is created. On each tick, a different identity means the case is over: the poller stops and drops the action even if a modal is up, because that modal belongs to someone else. The elapsed timer goes away entirely.

Tests to pin down: an answer still works when the dialog appears after more than five seconds. An answer left unused in one case does not fire in the next case, including the next class with the same function name.